Browsing a long sound list with the keyboard is slow today. A sound plays only when it is clicked or double-clicked, so auditioning many files means clicking each one. I want an option, "play on selection", which users can switch from the menu and which is remembered per user. When it is on, any move that selects another row plays that row: arrow keys, Home/End and Page Up/Down. The player must not take the focus from the list, so the next key press still moves the selection. A click on a new row must not play the sound twice.

Right now a sound starts only from a click or a double-click, depending on the two stored options. Keyboard moves change the selection and do nothing else. The recording services in the tests already capture each started command, including whether it asks to take focus. That gives me a direct way to check not just which rows played but how each one was started.

I want to hang the new behaviour on the selection actually changing, not on particular key presses. Handling Up, Down, Home, End and the page keys one by one would be fragile and would miss any other way the view moves. Tying it to the selection covers all of them in one place. It also handles Ctrl+Down correctly: that moves the current item without selecting anything, so it should play nothing. When a later plain Down does select a row, that row plays. With four entries, a test that clicks row 1 and then presses Ctrl+Down, Ctrl+Down, Down should record rows 1 and 4 only. Page Down and Page Up on a list this short land on the last and first rows.

Clicks need care, because a mouse press changes the selection before the click arrives. If a press on another row selects it and plays it, the click that follows must not play it again. So clicking row 3 and then row 1 should start exactly two sounds, both from the selection. If the click lands on the row that is already selected, the selection does not change, and the existing click handling should play it. In that case the command takes the focus, as a click always has. When the option is off, nothing changes from today: keys play nothing, and the first click plays by the click.

Focus is the other key point. A sound that plays because the selection moved must leave the focus with the list. Otherwise the player window would grab it and the user's next arrow key would go nowhere. So commands started from a selection change ask not to take focus, and click-started ones still do. The test compares the list of takeFocus flags with the expected rows, using a negative row number to mean "played by a click".

Other pieces have to change too. I need a new boolean option, kPlayOnSelection, in the option store. The options test will need it added to its list of all options, and its loop should iterate over that list's length instead of a hard-coded four. I also need a checkable menu action, PlayOnSelectionM, which starts from the stored value and writes the flipped value back when triggered. The test reads the stored value after triggering the action and checks that no dialog messages appeared.

There is also a test-isolation problem. A running player now takes later sounds over its socket, which is presumably what the new handoff test for the player exercises. So a player that is already running elsewhere on the machine could take the sounds this test starts. I'll point XDG_RUNTIME_DIR at a temporary directory in initTestCase, for the whole run, so that any socket is created only there. The player window tests similarly move the config and cache directories aside.